The probe search's vector code for ranged searches is slower than it should be. The wide (AVX-style) search inlines the whole SSE2 fallback into itself, so its hot loop gets large. The range checks loop over a runtime count, so the splatted range vectors tend not to stay in registers across the loop. A ranged search only ever has one or two ranges. I want the wide and narrow paths to keep their hot loops tight and their range vectors resident. Results must stay exactly the same, since this search sits on the hot path of every ranged program.

Today `Splats` fills `range_lo`, `range_width` and `range_fold` for the ranged case in a loop bounded by `ps.range_count`. Each probe step in the per-block hit function then loops over the same count to load, fold, test `within` and AND each range's result into `hits`. The arrays have two slots. Because the bound is a runtime value, the compiler has to treat them as indexed memory, and so the splatted vectors can end up reloaded from the stack on every block. Separately, `probes_with` for a width above `Sse2::kWidth` finishes by calling `probes_with<Sse2, K, C>` directly. Under the flatten attribute that narrow search gets inlined into the wide one, which bloats the wide function's body and likely hurts register allocation in its loop too.

For the splats, I will write both slots out unconditionally through a small always-inline helper, `splat_range(ps, r)`, called for 0 and 1. Splatting the unused slot costs next to nothing. It makes every array access use a constant index, so the vectors can live in registers. I need `ps.ranges[1]` to be readable even when `range_count` is 1. The storage probably has two fixed entries, but I should confirm that it holds a defined value there. The test in the hit function moves into an always-inline `only_in_range<W>`, which takes the three vectors and the range index. It is called once for range 0, and for range 1 only when `range_count > 1`. Writing it out this way keeps constant indices while still doing no extra work for single-range searches. I considered keeping the loop and hoping the compiler unrolls it. That relies on it proving the bound is at most 2, which it cannot, so I write it out.

For the tail, the wide path should call `probes_sse2<K, C>` rather than instantiating the SSE2 search inline. `probes_sse2` becomes `noinline` as well as `flatten`: it stays a compact, fully inlined narrow search of its own, and the wide caller only makes a call. `probes_sse2` is defined after `probes_with`, so it needs a forward declaration before it. The call site should carry a brief comment on why it is a call. The narrow path still ends in `ps.scan`.

This rests on an assumption: that a ranged search has one range or two, and never zero. With `C::ranged` true, range 0 is now always tested. If a ProbeSet could reach here marked ranged with `range_count` 0, it would now filter on garbage. That holds only if whatever builds the ProbeSet guarantees at least one range, which I should check. A count above 2 cannot fit the arrays anyway.

Tests should pin down that the results are identical across paths. They should cover ranged searches with one range and with two, and the non-ranged case. Inputs should put matches near the end of the buffer, so the SSE2 tail and `ps.scan` run after a wide prefix. The single-range cases should also confirm that the unused second slot never filters anything out.